The range-for over the model kinds in walk_forward is wrapped so its initializer list splits across two lines, which does not match the project's formatter output. It should be laid out the way the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In walk_forward, the loop that collects the wanted models writes its braced list of ModelKind values (combined, fundamental, analysis, market) right after the colon and breaks partway through, with market on a second line. That is a hand-made wrap, not what the formatter emits. The formatter keeps the list together by breaking after the colon instead. I am only changing whitespace. The order of the kinds stays the same, and so do the wanted(kind) test and the push into fitted. That matters because the order sets the task order for parallel_for, and the comment above it says the widest fit goes first.

I will not reword the comment or touch the code around it. Nothing else needs to change with this, though other files may get the same reformatting. No new test is called for. The existing walk-forward tests should still pass, and running the formatter over the file again should leave it unchanged.